Reading a value from a parsed configuration can throw an exception from deep inside a read: a substitution cycle, or text that grows too long. Every caller then has to catch, and the answer a value gives hangs on guard and memo state kept while the read runs. I want each reading (object, list, whether it is text, its text, a child by key) to come back as a `Result` holding either the answer or the reason. Values should be printable back to text, with cycles and oversize output reported the same way. Callers can then pass failures up plainly.

Today every reading on `HoconValue` works its pieces out lazily. `GetArray`, `IsString` and `textOf` loop over `values`, `GetObject` reads only the first piece, and each substitution piece goes through `readPiece`. That puts up an `ActiveGuard` for the substitution and reads `topValueOfSub`, the earlier definition the substitution resolved to, or the holder's `oldValue` when it did not resolve. The answers go into side tables (`MemoArray`, `MemoIsString`, `MemoText`). Text is appended into one shared buffer, trimmed of white space, and "null" reads as empty. Going past `kMaxTextBytes` calls `ThrowTextTooLong`, and a cycle found by the guard throws as well.

So failure is an exception raised partway through a read. The result depends on which guards happen to be active and what the memo tables already hold. Callers such as `Config::GetNode`, which threw `hocon::Error` itself, have no way to pass a failure up other than by throwing. I want every reading to return a `Result` instead, so callers can check it and forward it.

I could keep the lazy reads and wrap each public accessor in a try/catch that turns exceptions into errors. That leaves the guard and memo machinery in place, and every read still walks the pieces again. Instead, each reading is worked out once when the tree is built, probably in the drafting code that now owns `HoconValue`. It is stored as a known value plus an optional error. The accessors then shrink to a small `answer` helper: if the stored reading failed, its error is returned, otherwise the value. `GetChildObject` answers through the object reading and then `GetKey`. `GetString` gives "" when there is no text. `IsEmpty` needs no reading: it is true for no pieces, or for a first piece that is an object with no keys.

Rendering back to text is the one thing still done on demand, so it needs its own way to spot cycles. A small walk keeps the path of nodes entered. It refuses to go deeper than `kMaxNesting`. It looks for the node by linear search among the first `kShallow` entries, and keeps deeper nodes in a set so long chains do not cost quadratic time. The cycle error is named by the first substitution path among the value's pieces, via `PathOf`. Both the value and the object it holds are entered, so a loop through either is caught.

Output beyond `kMaxRenderBytes` stops with "rendered text longer than 134217728 bytes". Keys and text containing a space or tab are quoted, empty text prints as `""`, and a value with no text, object or list prints `<<unknown value>>`. The text reading is checked before the object, and the object before the list. The object check passes an extra `false`; I still need to confirm what that flag means in the walk's `Check`. Rendering stops at the first error, and `Leave` still runs on the way out.

Other code has to follow. `Config::GetNode` now returns a `Result`. Callers like the catalogue code wrap each reading and turn a refusal into their own error kind, and the tests read through `ok()` and `failure()` helpers. `AtKey` and `NewHoconRoot` no longer belong in this file, so I need to check whether anything still calls them. Tests should pin down several things: a substitution cycle comes back as an error rather than a throw; rendering a self-referencing value names the substitution path; very deep nesting fails cleanly; oversize output gives the stated message; quoting and the empty-string form are correct; and `GetChildObject` gives null for a missing key but an error when the object reading failed.